The credit sheets for DARF payments and deductions, for suspensions, and for other compensations each handle a failed record check in their own way, and they have drifted apart. The suspension sheet never asks a yes/no question and never clears the taxpayer box. The compensation sheet cannot show a plain text failure. Each sheet also keeps its own hand-written map from failed field to box. I want one consistent response in all credit sheets: the same message kinds, the same question handling and the same return to the box to correct, so fixes apply everywhere.

Today frmCreditoDarf, frmSuspensao and frmCompSDarf each run a FalhaEntradaDarf through their own criticaRegistro and then call their own vaiPara. vaiPara is a switch from CampoDarf to a widget, with a fallback box (m_darf->periodo, or m_valor) for fields the sheet lacks, and it only sets focus when the box is enabled. The message handling differs. The DARF sheet asks on pergunta, shows MostraTexto for an empty code, otherwise calls recusa, and clears the contribuinte on limpaContribuinte. Suspension shows MostraTexto for an empty code, otherwise a critical Mensagem, and ignores both pergunta and limpaContribuinte. Compensation handles pergunta but always passes the code to Mensagem, even when it is empty.

All three derive from FichaCredito, so I put the shared logic there. A sheet registers its boxes per CampoDarf in a QMap during criaCampos. respondeFalha covers the full set of cases: a question answered yes lets the record be stored, an empty code shows the text, otherwise a critical Mensagem with the values. It then clears the contribuinte box if asked and focuses the mapped box when it is enabled. I prefer registering widgets over a virtual vaiPara in each sheet, because that would keep three switches that drift apart. The data-driven map also lets the base class find the contribuinte box to clear it.

There are edge cases. A field a sheet never registers now gets no focus at all, where it used to fall back to the first box. The contribuinte is cleared through a qobject_cast to CampoMascara. For the DARF and suspension sheets I must confirm that box is a CampoMascara, or the clear silently does nothing. The DARF sheet's coded failures move from recusa to a plain Mensagem. I still need to check whether recusa does more than show the message before relying on that, and whether it still has other callers. The vaiPara declarations leave all three headers, and FichaCredito's header gains the critica_entrada_darf include and QMap.

Tests should pin the following. A pergunta answered yes returns true and no returns false with focus moved. An empty code shows the text. limpaContribuinte empties the box on a sheet that registered one. A disabled target box is not focused. Suspension and compensation failures land on the same boxes as before for every field they map.